The curve-fit component has no way to save its data points to an ASC data file or to load points from one. Users need both directions. An export should write the points with a chosen number of decimals and a comment, and report why if the file cannot be created. An import should replace the points from a two-column ASC file and report which problem stopped it. A failed import must leave the existing points and sums untouched.

TCurveFit keeps its points together with running sums, which are built up through SumPoint, and it holds caches that InvalidateCaches clears. Nothing reads or writes the ASC layout of the file-system unit. I am adding an export that returns an empty string on success, or the error message when the file cannot be created. Returning text for that case is simpler for callers than raising an exception. I am also adding an import that returns an integer code: 0 on success, the header codes -1 to -4 taken straight from ReadHeaderOfASC, -5 for an unreadable row attribute, -6 for an unreadable value, and -7 when the file announces variable types. Two cases still raise. A column count other than 2 raises EQYRMath2Error, and unreadable files keep raising EInOutError. To avoid a half-loaded object, the import probably parses everything into temporary storage first and swaps it in only at the end, then rebuilds the sums and invalidates the caches.

Parsing column names needs the quoted-string state machine. I am including QYR_stringl.h for TQuotedStrState, and I am keeping the parser state and the current name as members because the name parser works incrementally. The initial state is vsStart. Tests should cover several things: an export/import round trip at a given precision, each failure code leaving the points and sums unchanged, a three-column file raising EQYRMath2Error, and an uncreatable export path returning a non-empty message.